Proceeding to a renal item on a calculator screen that is already open carries over the previous items. The screen keeps input enabled for every field group any earlier item used, and the More Info button stays visible even when the current item has no interpretation. Each proceed should start clean: only the current item's groups take input, and More Info appears only when that item has an interpretation. Separately, keyboard users who Tab into the item list need the arrow keys to work. The first Down or Up should select the first item, Down past the end should stay on the last item, and the selector's buttons should become enabled.

Today the renal screen accumulates. When I proceed to items 10, 1 and 2 in turn on the open kidney screen, the groups taking input are the union of all three: Age, Gender, SerumCreatinine, SerumPotassium, UrineCreatinine, UrinePotassium, UrineVolume and Weight. MoreInfoButton also stays visible. The existing proceedOnAnOpenScreen test pins exactly that. The cause is the resetOnProceed argument to the CalculatorScreen constructor. A screen built with it off probably skips resetting its enabled groups and the More Info state on proceed, and the renal screen is probably the one built that way.

I could keep the flag and just turn it on for renal. I'd rather drop the parameter, so every screen resets the same way on proceed. A per-screen opt-out is what let this drift in the first place, and no screen should keep another item's fields usable. After this, item 2 leaves only SerumCreatinine, SerumPotassium, UrineCreatinine and UrinePotassium taking input. Its More Info button is hidden because the item has no interpretation. The lipid half of the test, where every field is usable again before the item's own settings apply, should still hold, and I'll keep it. Every place that constructs a CalculatorScreen with the extra argument needs a look and an update.

For the selector, I want a data-driven test that behaves like a real keyboard user. It picks a category, activates the window, waits for it to be active, and Tabs from the focus widget into the SubCat list. Then it checks that focus really landed on the list, because sending keys straight to the widget would skip the focus path a user takes. The rows cover the first Down and the first Up with nothing selected, both landing on row 0. They also cover Down twice, Down three times then Up, and five Downs in a category with four items, which must stop at row 3.

Each row checks three things: exactly one item is selected, it is the expected row, and buttonsEnabled is true. That guards against a selection that moves the current row without telling the rest of the window. The screen-level reset is covered more broadly elsewhere, by computing one item and proceeding to another. This test keeps the single renal sequence as a direct regression check.